On the connection step of the registration wizard, the only way to find out whether a database path works is to press "Conectar", which really opens the database and moves the wizard forward. When a path fails, there is no way to learn why: server, file or password. I'd like a button next to "Conectar" that checks the path typed in the box and reports what passed and what failed. It must leave the wizard exactly as it was: no connection opened or dropped, no step change, no button enabled or disabled, and nothing written.

Today `BB_ConectarClick` clears `rutaConectada_`, calls `Dm_Sistema->Conecta`, and sets `rutaConectada_` to the path only if the connection succeeds. `CB_DirDatChange` then watches the path box. As soon as the text differs from the connected path, it nulls `rutaConectada_` and, on step 1, disables `BB_Siguiente`. `ConectadoALaRuta` needs a live connection, a non-null `rutaConectada_` and a box that still matches it. So once the text changes, typing the old path back does not restore anything until "Conectar" is pressed again. That is the intended rule and I want to keep it.

The new check needs one fact the current state throws away: whether the database this process has open is the one at the path being tested. The diagnostic probably has to behave differently when it is, so it doesn't try to open a file this process already holds. Because `CB_DirDatChange` erases `rutaConectada_`, that fact is gone after the first keystroke. I will split the two meanings. `rutaConectada_` keeps the path that was really opened and is set only by `BB_ConectarClick`. A new `rutaCambiada_` flag records that the box has shown some other text since then. `CB_DirDatChange` sets the flag instead of clearing the path, and returns early once it is set. `ConectadoALaRuta` also requires the flag to be false, so the wizard rule stays as strict as before. `BB_ConectarClick` sets `rutaConectada_` right after `Conecta`, to the path or a null string, and always resets the flag. The header comment on `ConectadoALaRuta` should say "has shown only the path it was opened with since".

The button handler, `BB_ProbarClick`, first rejects a path that is blank after trimming the right side. It shows the same " ¡Indique la ruta de la base de datos! " message and focuses the box. Otherwise it works out `abierta` from `Dm_Sistema->Conectado` and `ruta == rutaConectada_`, ignoring `rutaCambiada_` on purpose. If the user edits and then types the original path back, the database at that path is still physically open, even though the wizard won't continue into it.

The handler then calls `PruebaConexion` with the path, `Reg_Parametros.ClaveSysdba` and `ProgramaPruebaPropio()`, under a wait cursor. The result goes to `MensajeInfo` as "Prueba de conexión con <path>" followed by `TextoPrueba`. I'm relying on `PruebaConexion` running the check in a child process, as its header is meant to provide. That keeps a failing or hanging attempt away from `Dm_Sistema` and the wizard state. If it can throw, the override cursor would stay set, so that still needs a look.

The button is built in code by `CreaBotonProbar`, called from `FormCreate` next to the other button wiring, so the page's `.ui` file stays untouched. It is a `BotonGlow` parented to `Pa_Datos1`, with the geometry of `BB_Conectar` moved right by its width plus 10. It uses image index 21 and, when `Dm_Sistema` exists, the `Png_Ejecuta` images. I set its tab order after `Button1` so the page's existing sequence doesn't change. The header gains `CreaBotonProbar` and the `BB_ProbarClick` slot. This file needs the `Controles.h` and `Diagnostico.h` includes, plus `QApplication` and `QCursor`.

Tests should pin down the following. A blank path shows the message and nothing else happens. After a successful Conectar, pressing the new button leaves `Conectado`, `BB_Siguiente` and `ConectadoALaRuta` unchanged. Editing the path and then typing the original back still leaves `BB_Siguiente` disabled and `ConectadoALaRuta` false, yet the test is still told the database is open. A new Conectar clears that state. A failed Conectar leaves `rutaConectada_` null with the flag false.